Today every token carries its own list of the comments before it, and both the tokenizer and the streaming token comparison pay for that. The lexer should give the formatter and the comparison the same tokens and comments without a separate container per token. This matters because lexing sits on the hot path of every format run.

Right now tokenize() returns a std::vector<Token>, and the comments before each token probably live in that token's own comments member. Both the parser and SignificantStream in the comparison read from there. Every token with comments then owns a heap vector. In the streaming comparison, each lookahead is moved instead of copied. I want all the comments in one shared vector. Each token would then hold only firstComment and commentCount. So tokenize() returns a TokenList holding the tokens and that comment vector, and next() and skipTrivia() take the vector to append to. This shape suits next(), because the streaming caller can clear its small vector before lexing the next lookahead.

The offsets of the token being read must stay valid. In the stream, I copy the current token before clearing, so its text is still in hand. The Parser constructor has to take the TokenList instead of the vector. Tests should check that comments still come out in order. They should also check that the trailing comments on Eof survive, and that the listed and lexed comparisons give the same result.